The barcode generator encodes its text from scratch on every request. An object measures its symbol while the report is built and draws it again later, and a list barcode does this for every record, so the same symbol gets encoded repeatedly for nothing. The generator should reuse its last result when neither the text nor any setting the encoders read has changed. Whenever either does change, it must encode again. Its width, the text it leaves, the clamped ratio, the module widths and the drawing must always match what a freshly made generator with the same settings produces.

Right now MakeData is the only route to the module string, and every call runs the whole encoding. GetWidth sums the module string's widths and DrawBarcode draws from it, so both very likely call MakeData again. Encoding also has side effects. It can trim or zero-pad Text or write a check digit back into it, it clamps Ratio for the fixed-ratio types, and MakeModules recomputes FModules. Any reuse therefore has to bring back those effects as well, not only the bars.

I plan to keep the last encoding as plain data. It records what it was made from: the text as it was before encoding, Typ, CheckSum, CheckSumMethod, Modul and Ratio. It also records what it produced: Data, its summed Width, the text and ratio it left, and the four module widths. Encode compares the current inputs with the stored ones. On a match it writes EncodedText, EncodedRatio and Modules back and returns. Otherwise it calls a private EncodeData that holds the current MakeData body, then stores the new result. MakeData becomes a thin wrapper over Encode, so existing callers keep their behaviour.

A dirty flag set in every setter would be the obvious alternative. I would rather compare inputs. Every setter, Assign, and anything else that writes a field would have to remember to clear the flag, and one that forgot would quietly draw stale bars. Comparing also handles the two edge cases that matter. The first is the same text set again. An EAN-13 "590123412345" turns into the written-back "5901234123457", and when the host sets the 12-digit text again it has to match the stored input, not the rewritten one, and then leave the 13-digit text again. The second is a ratio clamped and then set to the same out-of-range value again. The stored input is the unclamped 5, so it matches, and the clamped ratio is restored. A failed encoding must not be kept: I reset the optional before encoding, so if the encoding throws nothing remains. That also means a refused text such as "12a" between two valid ones cannot leave a half result behind. Assign copies settings, so the comparison catches it with no special code.

Nothing else should need to change for correctness. This is also a good moment to make the hot paths cheaper: WidthOf could use a lookup table in place of calling OneBarProps per character, and Code 128 could use precomputed module characters. I need to make sure WidthOf still raises the internal error for unknown characters, as OneBarProps does.

A unit test should compare a generator that has already encoded and then had one thing changed against a brand-new generator with the same settings. The things to change are the text, the type, the check sum, the check sum method, the module width, the ratio, a re-clamped ratio, the same text again, a refused text in between, and Assign. The test should compare width, the text left behind and drawing. An end-to-end test should change settings record by record in a stretching band and check each band's length along the bars.